Forms are always laid out at 96 dpi, whatever the desktop's scale is. On a high-DPI desktop they come out tiny, and they do not adapt when the scale changes while they are open. A form should be laid out at its window's scale when it first shows, and again whenever that scale changes, so it looks right at any scale.

Today CMVisibleChanged positions a newly visible form straight away: when FPositioned is still false it sets it and places the form, possibly relative to the main form. Dispatch handles CM_VISIBLECHANGED and WM_SETCURSOR, among other messages, but has no case for a scale change. The screen's PixelsPerInch is fixed at ScreenPixelsPerInch, so nothing ever rescales a form. I want the form to scale itself from its designed pixels per inch to its window's pixels per inch. That has to happen before the first placement, because a centred form must be centred by the size it will actually show at. If I scaled after positioning, a form centred on the main form or screen would end up off-centre once it grows.

The second trigger is the window system sending WM_DPICHANGED to a top-level window when the backend's scale changes. The new pixels per inch arrive in both halves of WParam, so I take LoWord and pass it to ScaleTo. ScaleForWindow and ScaleTo still need to respect Scaled being false, and should do nothing when the pixels per inch already match. Otherwise showing the form a second time, or getting a repeated message, would scale it twice. Tests should pin down that a form shown under a 2.0 backend scale comes out doubled and centred at that size. They should check that a later SetScale rescales an open form, that hiding and reshowing the form does not scale it again, and that an unscaled form keeps its pixels.